Several source files have lines much longer than the project's agreed column limit. Long function signatures, compound conditions, brace-initialised tables and string concatenations run past the margin. That makes side-by-side review and terminal reading awkward, and an automated formatter check would flag them. I want this file, which builds the champions and top-scorer rows for the international competitions, brought in line with the project formatting style, along with its neighbours. Nothing about what the functions return or how they behave should change. The generated text, including labels, prize amounts and coach names, must stay exactly as it is today.

Right now the helpers in this file's anonymous namespace are written with long lines. That covers nometecnico, linhacolocado and linhaartilheiro, plus the copas table in linhascampeoesinternacionais. nometecnico's signature and its search over m.historicotecnicos sit on lines that overrun the limit. So do the string that linhacolocado builds for each placed club and the return expression in linhaartilheiro. Logically they are fine: nometecnico filters by temporada, competicao, regiao, divisao and colocacao, and checks that h.tecnico is a valid index before reading m.tecnicos. The only problem is layout.

The sibling files sharing this work have the same kind of overrun. In them, registraartilheiro, artilheiro, apuraartilheiro, campeoesclubes, campeoestorneio, nomejogador, egol and linhaseventos have long signatures, ternaries and conditions. So the job is best done as one formatting pass across all of them with the project's formatter configuration, not as hand edits. That keeps the break style consistent. Wrapped parameters align under the opening parenthesis, a long && chain breaks after an operator, and a ternary puts ? and : on their own continuation lines. The formatter also collapses a short case label such as "default: break;" onto one line, and that is acceptable here too.

I could instead raise the column limit so the existing code passes. But the files would then keep drifting from whatever the rest of the project expects. I could also rename things or factor out helper variables to shorten lines, which would mix behaviour-adjacent edits into a purely cosmetic change. I prefer letting the formatter reflow the text and touching no tokens.

The risky spots are the string concatenations. In linhacolocado, the result text joins the club name, " - Téc.:", the coach name from nometecnico, " ($", rotulopremio(premio) and ")". When that expression is wrapped, the pieces and their order must stay byte-for-byte the same, including the accented "Téc." and the missing space after the colon. linhaartilheiro deliberately returns a string with no closing parenthesis, as its comment "Nome (Clube, 7 gols" describes. The wrapped version must not "fix" that, because callers probably append the rest. The copas initializer keeps the same three entries in the same order: kMundialClubes with region -1, then kContinental1 for regions 1 and 2. The conditional push_backs under m.estado.ckinter3 stay as they are.

Nothing else should need to change. Headers are unaffected because only definitions are reflowed, and no declarations change. It is still worth a quick look at whether the corresponding header declarations already wrap the same way, so the style stays uniform.

For verification, the build has to produce the same behaviour. A test over linhascampeoesinternacionais should pin the exact row text, the club index, the false flag and the "Campeão"/"Vice" label for a world with recorded placings and coaches. It should also cover a placing with no matching coach, where the coach name comes out empty. A linhaartilheiro case should confirm the returned text and the time out-parameter. Running the formatter a second time should leave the files unchanged, which shows the layout is stable.